The check in `Archivos::EnUso` for whether any description holds a file's write lock is written inline. Other code, such as the safe-write path, needs the same answer. It should be available as a shared helper declared in the platform header, so every caller asks the same way. Today each caller would have to copy the `fcntl` details, and the copies could drift apart.

Today `Archivos::EnUso` opens the file and calls `PasoAlAbrir`. It then fills a `struct flock` with `F_WRLCK` and `SEEK_SET` and asks `F_OFD_GETLK` on its own descriptor. The file counts as in use when the call succeeds and the reported type is not `F_UNLCK`. The comment there explains why this is asked through a description of its own: a lock this process holds on another description then answers the same as anyone else's. I am moving exactly that into a free function next to `TomaBloqueoError` and declaring it in the header beside `EnUsoPorOtro`. The explanation moves onto the declaration, together with the fact that it answers false when the lock cannot be asked.

`EnUso` keeps calling it at the same point, before `SigueEnSuNombre`, so its behaviour is meant to stay the same. The alternative is to reuse `TomaBloqueoError`, but that takes a lock and is not a pure query, so I am not using it. The other callers still need a look. A test should pin that a lock held through a separate description of the same process reads as held, that an unlocked file reads as free, and that a failed `fcntl` reads as free.